The Report struct exposes its normalised signals through a lowercase `signals` member, while every other field (Title, Detail, NextAction, Reasons) is capitalised. Make the member name consistent with the rest, keep the JSON output unchanged, and keep the tests and callers compiling.

Today Report declares `Signals signals;` next to PascalCase fields. Evaluate assigns `r.signals = s`, ReportValue serialises `r.signals`, and the test reads `empty.signals.*`. Renaming the member to `Signals` makes it the same as its type's name. Inside the struct, the member would then hide the type, so I spell the type as `protection::Signals`. I prefer that to renaming the type, which would touch far more code. The JSON key "signals" is a separate literal in ReportValue and stays lowercase, so the output keeps its shape. While I'm in the header, I'll document the defaults Evaluate applies (empty mode "on", empty setup "ok", empty daemon status "stopped") and note that callers append their own keys to the returned object.

Evaluate and ReportValue need the new name. Any other reader of `.signals` elsewhere in the project also has to change, and that still needs a search. The existing test is the right pin. An empty Evaluate yields label "Offline" and carries the normalised DaemonStatus "stopped", Mode "on" and SetupOverall "ok" through the renamed member. The JSON assertion above it keeps checking that the key and the empty reasons array are unchanged.